Village countdowns (the healer's day clock, the barracks training timer and the smith's job timer) step down by one each tick. A saved file can hold the lowest possible value, and stepping down from it wraps. Such a timer should instead count as run out: the healer starts a new day, training happens, the smith's job proceeds. The shop stocking's chance boundary also needs pinning in a test.

Today `wind_clock` does `--v.healer_clock <= 0`, `update_village_training` folds `--v->barracks_timer > 0` into its guard, and `work_on_job` does `--v.smith_timer > 0`. Each value comes from a file, so it can be `std::numeric_limits<int32_t>::min()`. Decrementing that is signed overflow, which is undefined behaviour. In practice it wraps to a huge positive value, and the timer then stalls for ages instead of firing. I'll route each step through a shared saturating `count_down` in the common saturate header, so the minimum stays the minimum and still reads as expired. Clamping at load time would be the other option, but it would not cover timers set any other way. In training, the voivode check has to come apart from the decrement so the timer is still only touched when a voivode exists.

The tests should set each timer to the minimum. For the healer, one step should brew 3 items and reset the clock to 1440. For barracks, one step should give a pass and reset the timer to 720. For the smith, the waiting job should not wrap. Separately, in the shop tests I want a case that pins the shelf chance exactly. A draw of 70 of 100 leaves slot 0 empty. A draw of 71 fills slot 1 with a ring, bracelet or necklace, picked by the next draw of 30. Its magic property comes from the two draws after that.